The picture file readers and writers each swap the red and blue bytes of their pixels in their own way. TGA has a small in-place helper for reading and a hand-written loop for writing. BMP has its own loops, with a separate memcpy path for one-byte pixels, in both decode and encode. These copies can drift apart. I want one shared routine for swapping between B, G, R and R, G, B that both formats use, with unchanged file output and unchanged decoded pixels.

Today the TGA reader decodes into the pixel block and then calls a local SwapRedAndBlue, which swaps bytes 0 and 2 in place for each whole pixel. The TGA writer walks rows top-down and copies each pixel by hand, reversing bytes 0 and 2 and keeping alpha when pixelBytes is 4. The BMP decoder and encoder do the same reversal with a fixed step of 3, plus a memcpy branch for one-byte pixels. That makes four versions of one idea. Only the TGA writer handles the alpha byte, and only BMP handles indexed pixels.

I'll put a single CopySwappingRedAndBlue(out, in, bytes, pixelBytes) in the shared picture code, next to PictureBytes, and include the picture header from the TGA file. The TGA reader calls it with the same pointer for both arguments. So the routine must allow out to equal in: it reads the first byte into a local before writing it to the third position. For pixels narrower than 3 bytes it does a memmove, skipped when the pointers match. It loops only over whole pixels (i + pixelBytes <= bytes), as the old in-place helper did, so a trailing partial pixel is left untouched. The old write loops stepped in fixed strides without that guard, so their handling of a partial pixel at the end does not carry over. I'm not keeping a separate in-place variant, because one routine covering both cases is the point.

Tests should round-trip 24- and 32-bit TGA, with and without run-length data, and check that alpha survives. They should round-trip 24-bit and one-byte BMP. They should also call the routine in place and out of place, with a byte count that ends in a partial pixel.